When a user opens a second browser window, closes the first, and then enters full screen from the second, closing the second leaves only the full-screen window open. Leaving full screen from that state should open a fresh main window on the page the full-screen browser was showing. Today this flow has no defined behaviour. The settings must also record full screen as on while only that window is open, and as off once everything is closed.

The full-screen window looks as though it was built around a single owning main window. Only the first window is hidden when full screen is entered, and leaving full screen presumably tries to restore that window. If the window that entered full screen has already been closed, there is probably nothing left to return to. The program could then exit with the full-screen window still up, or the Maximize button on its toolbar could do nothing. Closing the last main window likely also triggers shutdown and a settings write. That write must not treat the program as finished while the full-screen window is still loaded.

When the full-screen form leaves full screen and finds no main window to return to, I want it to create a new main window and navigate it to the full-screen browser's current LocationURL. The simpler fix, closing full screen along with the last main window, would throw away the page the user moved to in full screen. Reusing some hidden form would leave stale state behind. The reopened window must not carry the FullScreen flag. Closing it must unload every form and save FullScreen=False. While full screen is the only open form, Settings.dat should hold FullScreen=True.

The test covers the whole sequence. It opens a second window and closes the first, then runs command 218 to enter full screen. It checks that the second window stays visible, navigates the full-screen browser to a new page, and closes the second window. After that it checks that the full-screen form is still loaded and that the setting is saved as on. It then triggers Maximize and waits for a new window on that page, with full screen hidden and its flag off. Closing that window should leave no loaded forms and the setting saved as off.